Imports have no reliable way to be tested for what happens when the run is cut off at a precise moment: after a record is written, after pending link pairs are recorded, after a batch commits, or after links are settled. Tests should be able to pause the running program at each of these points, stop or kill things, and then check that a rerun recovers correctly.

Today UnitOfWork commits in two places. endRecord commits the open transaction and then calls finishCommit. commitBatch writes pending pairs through m_links->addPending, sets m_pendingWritten, writes kept rows, then calls finishCommit. finishCommit settles links with settleAll when m_pairs is non-empty. A crash between these steps is exactly the case whose recovery matters, but an external test cannot hit those windows by timing alone. I want named pause points that a test process can wait on: "pending" right after the pending pairs are written, "committed" just before finishCommit on both commit paths, and "settled" after settleAll. The record loop in the importer gets a "record" point as well. The hold should probably do nothing unless a test asks for it, for example through an environment variable, so that normal runs are unaffected.

The "settled" point fires only when there were pairs to settle. That is why the if in finishCommit needs braces. The test helpers need to change too. ProgramFolder gets a split start/finish with extra environment variables, and TestDestination gets a way to stop and restart PostgreSQL. The tests should then pin down that an interruption at each point leaves data a rerun completes without duplicates or lost links.